Saving and loading a full late-season league is too slow. Saves are slow at level 6 even on several threads, and loads inflate every block one after another on a single thread. I want a level-6 save at 2 threads under 150 ms and a load with all its rebuilds under 60 ms at 2 threads. Each block must stay a standard zlib stream, and the file must be the same whatever the thread count. A damaged or odd file must be judged on load exactly as it is now. Tests and benchmarks need to set an exact thread count, not just choose "one" or "several". Save_Game's unused dialog argument should go.

Today each block is saved through a zlib z_stream. Deflate_Block feeds it with an output limit equal to the input size and counts a block only if deflate returns Z_STREAM_END. The single-threaded path calls deflateReset between blocks. PARALLEL_SAVE gives each worker its own stream and writes the blocks in order. Use_Parallel_Save reads g_nThreadMode, where 1 forces one thread and 2 forces several, and otherwise goes by Thread_Count. Thread_Count clamps hardware_concurrency to between 1 and 8. Loading goes through Read_Blocks, which reads a 4-byte length and then the block, one block at a time on one thread. Each load also mallocs a fresh scratch block of LEAGUE_DATA_SIZE and frees it when done, so its pages are faulted in again every time.

For the save, zlib's streaming interface is the expensive part. I'll switch to libdeflate's one-shot libdeflate_zlib_compress. It writes a complete zlib stream and returns 0 if the result would not fit in nIn bytes. That keeps the current rule that a block may be no larger than its input. No reset is needed, because each call stands alone. Each worker still allocates its own compressor at the same level, so the single-threaded and parallel files stay byte-identical. The bytes will probably differ from what zlib produced, but every block is still a standard zlib stream, so older readers that inflate with zlib should still cope. Any test that pins exact compressed bytes needs a look.

For the load, I don't want to rewrite the careful block-by-block checks. Instead, a fast path runs first. It reads the rest of the file in one fread, capped at BLOCK_COUNT times (4 + READ_BUFFER_SIZE). It walks the length prefixes and stops at any length over the buffer size or past the data. Threads then claim blocks with fetch_add and inflate each one straight into its slot with libdeflate_zlib_decompress_ex. A block counts only if the call succeeds and produces exactly Block_Size(k) bytes. A failure lowers an atomic "first bad" index by compare-exchange. Claims happen in increasing order and a worker stops only at or past that index, so every block below the final index has been inflated. The function returns that count and the bytes those blocks take. The caller steps the progress window for the blocks already done, seeks to there, and runs the old loop from that block on. A damaged block, odd length or short file is therefore judged by the same code as before.

Several edge cases need handling. If nRemaining is negative (not a regular file), the fast path is skipped. A failed allocation of the buffer or a decompressor makes the fast path report zero good blocks, and the slow path rewrites whatever was written. If thread creation throws system_error, fewer threads do the work. If the fseeko fails, the load closes the progress window and returns 0. The data buffer is allocated with nRead + 1 bytes so it is never zero-sized.

A few other things change alongside. The scratch block becomes a lazily made static that outlives each load, so later loads find its pages already resident. The thread mode becomes a count, with 0 meaning one per processor up to MAX_THREADS, and it is clamped when set. The same count drives both save and load. The fingerprint helpers Rotate, Mix and Word get KELVO_NO_COVERAGE, and "undefined" joins the attribute's list, because a helper inlines only into a function instrumented the same way. Save_Game loses hDialog, so its callers, the tests and the benchmark change too. The setters probably move into a test-hooks header.

Tests should check that saves at 1, 2 and 8 threads write identical files and that loads at each count restore the same league. A file with a bad or wrong-length block in the middle, or a truncated file, should still be rejected just as before. The benchmark should cover thread counts 1, 2 and 8 for both save and load.